The MPEG decoder speed benchmark measures layer III streams only: 192 kbit/s CBR, V2 VBR, 320 kbit/s, and 22.05 kHz MPEG-2 mono, all encoded with lame. Layer II decoding has no speed figures next to mpg123, so there is no way to tell how it compares or whether it regresses. The benchmark should also time layer II streams at a few rates, including stereo and MPEG-2 mono, in the same table. Its output should also say which vector path the decoder used on that machine, so the numbers can be read correctly.

Today the benchmark makes one WAV per case with sox. It then builds a single shell line that runs lame on each WAV in the background and waits for all of them. After that it reads each resulting .mp3 into memory, times our decoder on it against "mpg123 -t" with the generic core and the default core, and prints a table. Each case holds only lame options, and "lame --quiet", the .mp3 suffix and the "lame failed" message are all fixed in the code. So the case table can only describe layer III streams.

Layer II needs a different encoder, and twolame is the natural one to use. I will make each case carry its whole encoder command, meaning the program and its options before the input and output, plus the output file extension. Splitting the program name out into its own field would also work, but keeping the program in the same string as its options is simpler. It also lets each line of the case table read as exactly what gets run. The extension matters because the decoding loop rebuilds the file name from the case index. That loop now has to add the case's extension instead of ".mp3".

The layer II cases I want are 192 kbit/s joint stereo at 44.1 kHz, 384 kbit/s plain stereo at 48 kHz, and 64 kbit/s mono at 22.05 kHz. The 48 kHz case needs sox to write its WAV at that rate, and the case's rateHz field already drives that. 384 kbit/s is the top layer II rate and is allowed at 48 kHz in stereo, so twolame should accept it. The 22.05 kHz mono case exercises the MPEG-2 lower-sampling-rate tables. I prefix the labels with "III" or "II" so the table says which layer each row is. That makes the labels longer, so the label column widens from 34 to 38 in both the header format and the row format, which keeps the columns lined up.

Several other things follow from adding twolame. The tool check has to require twolame, and its message should name it. The encode failure message can no longer blame lame, so it becomes a neutral "an encoder failed". The comment about encoding all four streams at once becomes "all", since there are now seven. The file's header comment should describe both layers.

I also want the report to say which vector path the decoder took, since results differ between AVX2, SSE2 and scalar. I will include the decoder's SIMD header, call MpegSimdPath() once, and print the name before the table. The header comment should mention that TRACKPRESS_MPEG_SIMD picks a different path. I am assuming that variable is read inside MpegSimdPath and that the path chosen at that call is the same one the decoder uses for the timed runs. I still need to check this in the decoder code.

There is no test suite for this benchmark. What needs checking is that it still exits with status 2 when any of the four tools is missing, and that all seven streams decode. The existing pass condition flags a failure when the median time is not positive or the decoded audio is shorter than kSeconds. That condition should hold for layer II as well. If twolame's frames ever decode to slightly less audio than expected, the check would catch it, and that case is worth watching.